Today the only way to reach the built-in ECU simulator is a decision made at start-up from the --demo and --no-demo switches. The port page in the start-up wizard can only hand back a COM port number, so someone with no serial port has no way to pick the simulator there. The port page should offer the simulator when no serial port exists, and --no-demo should stop it being offered. Whatever is chosen has to reach the connection the ECU worker talks through.

Right now the application hands the wizard a small helper, OpenPortOnWorker, that takes a bare int. It posts a job to the worker, because the port belongs to the worker's thread, and the job sets the port number and opens it. Demo mode is settled once through ShouldStartInDemoMode before CreateWorker, and nothing later can change which connection the worker uses. An int cannot say "use the simulator", so the port page cannot offer it.

I want the page callback to carry a richer choice value. Its number field stays, and it can probably also mark the simulator. That type and the handler that acts on it belong with the start pages. So I move the open logic there as OpenChosenPort and include start_pages.h instead of keeping a private helper in the application file. I could keep the int and encode the simulator as a sentinel number, but that is fragile and puts the demo meaning into port numbers. The handler must still do the actual open on the worker thread, as the old helper did.

Before CreateWorker I now call SelectPortBackend(g_SerialPort, DemoModeActive()), so the worker starts on the right connection when --demo or the fallback already picked the simulator. The --no-demo help text should say it only stops the simulator being offered when no serial port exists. The port page test has to move to the new callback shape: typing COM12 and pressing Next must still give choice.number equal to 12. I would also like a test that picking the simulator produces a demo choice. I still need to check that OpenChosenPort switches the backend safely once the worker is running.